The editor panel cannot be built on this branch. Its header pulls in the XY scope, the about box and the settings window, and all three still live on a branch that has not been merged. I want the panel to compile and its tests to run now, and the merge should stay easy later. The scope trail behaviour and the rule that the scope stays hidden while the about box is open must stay testable. The typeface helpers the panel uses must keep working.

Right now the panel header includes the scope, about box and settings window headers. It holds a QV_NewAboutComponent, a QV_SettingsWindow and a unique_ptr to QV_XYScope. None of these can be resolved here, so nothing builds. The panel code needs little from them. It reads and writes the scope's trail and trace colour and makes the scope visible. It shows and hides the about box and the settings window. The settings window also takes the panel and the plugin settings at construction. So I keep the about box and the settings window as plain, hidden juce::Component members, marked as gaps. The scope becomes a small nested component type. It carries a trail of double points and a colour, and its constructor takes a PluginSettings pointer, so the make_unique call in the source only changes type. PluginSettings is forward-declared. The typefaces header comes in for the icon and bold fonts. I considered reworking the panel to drop the scope entirely, but that would make the later merge much noisier than swapping a few member types back.

In the source, the settings window drops out of the constructor's init list. Menu item 5 calls setVisible(true) instead of show(). The typeface calls move to the helper names from the typefaces header. The panel tests should pin down three things. The trail holds the sixteen newest points, with values worked out in single precision. The scope is visible from the first tick. A visible about box keeps the scope hidden.